In the ratio lesson's demonstration, the invisible teacher's pointer never quite reaches what it is about to use. Its glide to the ratio box stops one step short, and its route comes from a tuned, scaled plan in which "across" and "down" don't match the real screen. The pointer therefore ends up beside the box or the row's check box while the box gets focus or the tick appears. It should arrive on the middle of the ratio box, and then on the middle of the row's check box, at the moment each is used. The timing of the demonstration must stay as it is.

Today `jam_Timer` drives the pointer with the private `pointerTo(px, py)`, which scales pixels by 15 / tpp. It feeds it points along a planned route: start `px0, py0`, offsets `pdx, pdy`, step counts `moveSteps[i]` and `clickSteps[i]`. Across, the route uses `pointerX`, a tuned factor of 150 / 2230. Down, it uses `middleY` at the screen's 15 twips a pixel. On the first glide, `stepNo` runs from 0 up to N - 1 over N, so the pointer stops one step short of the ratio box. The click glide aims at the tick square's left side plus 10, not the box's middle. So the place where focus lands and the place where the pointer stands differ.

The plan itself is worth keeping. Its length in steps of 10 pixels decides how many ticks each glide takes, and every later stage is keyed off `A + N` and `S + M`. Rescaling the plan would change the pacing of the whole lesson. So I keep `px0`, `pdx`, `moveSteps` and `clickSteps` for counting ticks only. The pointer's position I take from a separate straight line between control middles, using the shared `along` and `middleOf` helpers. `ratioGlideStart(i)` says where each ratio glide begins: the fixed plan start, which becomes `kPlanStart` and also seeds `px0, py0` in `Form_Activate`, for row 0, and the middle of `ck(i - 1)` after that.

The two glides must still arrive on the tick where they do today. On the ratio glide `stepNo` only reaches N - 1, so I interpolate over N - 1 steps and the last tick lands exactly on the middle of `Ratio`. On the check-box glide `stepNo` runs from 1 to M, so interpolating over M lands on the middle of `ck(i)`. The other literals, +1 through +6 after `A + N` and +1, +2 after `S + M`, become named stage offsets (`kFocusRatio`, `kClearRatio`, `kTypeRatio`, `kPlanClick`, `kTickBox`, `kShowBalls`) with the same values. That way the conditions read as stages, not arithmetic. The separate condition that starts the check-box glide after `S` stays as it is. The 440 Hz beep moves to the shared `kBeepHz`, and `pointerTo` becomes the shared free function that takes the form and `tpp`.

One edge case worries me. If `moveSteps[i]` comes out as 1, the ratio glide interpolates over zero steps. I need to check what `along` does with a zero denominator, and whether a route under 20 pixels can really happen. A value of 0 for N or M already divides by zero in the existing `px0 + stepNo * pdx / N` updates, so that case is unchanged. The plan stays the same shape after focus and after the balls appear, because those updates still use the planned offsets.

Beyond this file, the shared header now holds the colours that Lesson3, Lesson4 and the mirror lessons each defined on their own, so the file-local `kRed` and `kBlue` here go. The header declares the stage constants, `kPlanStart` and `ratioGlideStart`, and drops the member `pointerTo`. I must make sure the shared `kOrange`, `kGrey` and the clock colour match what each lesson used before, since Lesson4's old orange and grey differ from Lesson3's and get renamed locally.

A test should drive `jam_Timer` tick by tick for all three rows. It should check that the pointer sits at the middle of `Ratio` on tick `A + N`, and at the middle of `ck(i)` on tick `S + M`. It should check that focus, clearing, typing, ticking and ball visibility still fall on the same ticks as before, and that row 1's glide starts from `ck(0)`'s middle.